The Excel/CSV export updates the status-bar progress bar once for every row it writes. On large exports, such as 100,000 rows, that is a huge number of progress updates, and the work spent moving the bar slows the export for no visible gain. The bar should move only a few times a second and still reach its end on the last row.

Today ExportExcel hands the job a rowWritten callback. For every row, as long as count is above 1, it calls progress.report with the percentage and a flag saying whether this is the last row. The ProgressForwarder carries each of those calls to the bar, so the cost of reporting grows with the row count. That cost is part of what the 100k-row export bench times. Skipping by row count, for example every Nth row, would tie the update rate to how fast rows are written. I would rather throttle by wall time. A QElapsedTimer restarted on every report, with a 50 ms interval, caps the bar at about 20 updates a second no matter how fast the rows are.

The edge cases need care. The first row has to report even though the timer has not started yet, so I check isValid before comparing elapsed. The last row, j == count - 1, must always report with last set, so the bar finishes and whatever the forwarder does at the end still happens. If count is 1 or less, nothing is reported, the same as now. A test should check that the final report always arrives with 100 and last set, and that a fast export produces far fewer reports than rows. The bench should show the export time dropping.